The hide/show handshake with the window manager tracks "waiting for it to let go" in two places: a flag and a pending timer. Every path has to keep them in step by hand. I want a single source of truth, so the two cannot drift and a held show is neither lost nor released twice.

Today `hide_widget` sets `withdraw_pending` to whether the window was managed, and starts `withdraw_wait` only in that same case. `on_withdraw_wait_over` clears the flag when no show is held. When a show is held, it leaves the flag set and marks `shown_before_withdraw`, so the window is still watched. `release_withdraw` clears both. So `withdraw_pending` is true exactly while the timer runs, or after it has fired with a show carried out early. That state can be derived from `withdraw_wait || shown_before_withdraw` instead of being stored. I drop the flag. `show_toplevel` keys on the timer alone, and `on_property_notify` uses the derived condition.

The catch is that `shown_before_withdraw` now carries the "still watched" meaning. `hide_widget` resets it. I still need to check that `release_withdraw` clears it too; otherwise every later non-managed WM_STATE would re-run the release. While I am there, I replace the repeated remove-and-zero blocks with `g_clear_handle_id` in `on_destroy`, `hide_widget` and `release_withdraw`. I also move the field and update its comment. A test should cover three cases: hide then show within the wait is held; a show after the timeout is still released by a late withdrawn WM_STATE; an unmanaged hide holds nothing.